The controller's text-to-value conversion (getParamValueByString) needs tests for numbers whose exponent is too long for a 32-bit int. A host may pass text such as "1e4294967297" or "5e-4294967296". The first is far beyond a double's range, so the controller should refuse it like "inf". The second is far too small for a double, so it is zero, and the controller should answer exactly what it answers for "0". Neither may come back as a wrapped, plainly wrong value. A refusal should mean the result kResultFalse, not just any result other than success.

The existing test ControllerRefusesATextThatGivesNoNumber asks every host parameter to convert texts such as "nan", "inf", "1e999" and "inf %". It counts a text as answered as a value only when getParamValueByString returns kResultOk. That check is loose: a result that is neither success nor kResultFalse still passes as a refusal. The contract I want is a plain kResultFalse, so I am changing the condition to count anything other than kResultFalse. I am also rewording the failure message to "not refused" to match.

The list of texts never covers an exponent that overflows a 32-bit int. The notes in NumberText now say JUCE's text-to-double reading takes any number at its true size. Even so, the controller's own reading is what the host meets, and a wrapped exponent would turn "1e4294967297" into something like ten. I am adding "1e4294967297", "1e2147483648" and "-1e4294967296" to the no-number texts. They cover an exponent just past the 32-bit range, one just past int's maximum, and a negative mantissa. The comment above the list explains that these still write numbers beyond a double's range.

The opposite direction needs its own test, ControllerReadsAVanishingNumberAsZero. A number like 5e-4294967296 is not damage to be refused. It is a value below a double's smallest, so it is zero, just as 1e-400 would be. Refusing it would be the preset policy, and that policy exists because no saved file holds such exponents. Text typed into a host field is read as a number. So here I compare against a reference answer and do not demand a refusal. The cases are "5e-4294967296", "1e-2147483649", "-5e-4294967296", "0.5e-4294967296" and "0e999". The last checks that zero times any power stays zero.

The int and bool parameters, and the bypass, which is a bool, read only the text's leading whole number. For them the reference text is that whole number: "5", "1", "-5", "0", "0". I build a map from VST3 id to ExpectedParameters::Kind and treat bypassVst3Id separately. The ask lambda returns the result code and the answer, with -1 standing in when the result is not kResultOk. Comparing the pairs then catches a difference in either the code or the value. That needs std::make_pair, so the file gets <utility>.

One trap is that the comparison could pass trivially if both the vanishing text and its reference were refused. So I also count how many reference texts the controller accepts, and expect that count to equal numHostParameters times the number of cases. The texts are copied into host strings each time, and every parameter is queried through getParameterInfo by index. Only the first five mismatches are described in the message, so it stays short.

Whether the controller passes these tests depends on how it turns text into a number. That still needs a look: if it relies on JUCE's reading or on NumberText::toDouble, the ten-digit exponent limit there would give NaN for the vanishing cases and so a refusal. The conversion path may need to read long exponents at their true size and then refuse only non-finite results. The existing check that "0x1p99999" is refused must keep holding.